Text fonts are kept in three overlapping forms: the platform TFont, a separate page font record, and a file font record. The fields match but the order and naming differ, so every crossing needs hand-written converter functions that shuttle fields back and forth. I want text objects, page drawing and the object file format to carry the one TFont directly. Saved files must come out byte for byte as they do now, including fonts larger than a byte can hold.

Today PageDevice::SelectFont takes a TmcFont (Color, Name, Size, Style). It first copies that into a TFont through RecordToFont and only then passes it to platform::toQFont. The object file code does the same with its own FontRecord through fontRecordOf and fontOf. Each pair renames Style to StyleBits and reorders the members, and fontRecordOf also casts Size down to a byte. I'll delete TmcFont, FontToRecord, RecordToFont and the file-side helpers rather than fold them into one shared record, because TFont already holds everything and a third record would just be one more copy to keep in step. SelectFont then hands its argument straight to toQFont. The page-object header can drop its font, colour and QString includes, and the device header includes platform/font.h.

The catch is the file format. Size is one byte on disk, and fontRecordOf used to truncate it with a cast. writeFont now has to do that cast itself, so oversized or negative sizes still come out as the low byte. I'll pin this with a test that writes sizes 0, 255, 256, 300 and -1 and checks the byte just before the colour and style. The tests that build TmcFont move to TFont's field order: name, size, colour, style. The round-trip test for the removed converters goes away.